Control characters that the operator types or pastes into the subject's texts (name, group, notes and so on), such as BEL, ESC sequences, vertical tab, DEL or C1 codes like U+009B, currently end up in the generated RTF report. A word processor may then show garbage or odd spacing. They should be dropped, with the text around them kept. A tab should come out as a proper tab in the document.

Today the RTF text escaping handles backslashes, braces, line breaks and non-cp1252 letters. Every other byte passes through. A tab is copied literally, and a C1 control is written as a \u escape, so it reaches the file as a real character. For the report, none of these belong in the document. I want the escaping to drop all C0 controls except the line breaks, plus DEL and C1 controls. ESC is dropped but the printable bytes after it stay, so "\x1B[2J" leaves "[2J". Tab becomes the \tab control word. CR, LF and CRLF still collapse into a single \line. Dropping in the shared escaper, rather than cleaning up in each field, covers every subject field at once.

Unit tests should check NUL, BEL, form feed, ESC and DEL inside a string built with an explicit length, and C1 bytes in a string of their own. They should also check controls next to copied blocks, and that BuildReportSubject strips them from each field. This interop test then has a word processor convert the report to text. It asserts that the visible text ("fine[2J", "€ è\tok") survives, that none of the control bytes appear, and that the line break between the two note parts holds.